The version-check test builds its expected "libopenmpt version X.Y was not loaded" text with libopenmpt's own stringizing macro. It should instead compute the expected text on its own, so it confirms the message carries the real numeric major and minor version.

Right now the test asserts with EXPECT_STREQ that audioVersionMessage equals a literal pasted together through OPENMPT_API_VERSION_STRINGIZE. The production side builds the same message with its own NIVORA_STRINGIZE pair. So the test repeats the preprocessor trick it is meant to check. It also leans on a library helper macro whose exact behaviour I would rather not depend on. If both sides stringized the wrong thing, the test would not catch it. That could be the macro name instead of its value, or some odd expansion.

I will build the expected string at run time instead. I join "libopenmpt version ", std::to_string of OPENMPT_API_VERSION_MAJOR, ".", std::to_string of OPENMPT_API_VERSION_MINOR and " was not loaded". Then I compare with EXPECT_EQ, which handles a const char* against a std::string. This pins the message to the integer values in the headers. The AudioVersionOk check stays as it is. The test file probably needs <string> included if nothing already pulls it in, so that still needs a look.